Unpacking should refuse a download whose symbolic link steps out of its own folder and then comes back in by the folder's name, even when it ends up inside on disk. Today such links probably get past the unzip check and are only refused later, once the folder is sealed. Unzip should refuse them at once, with the usual "leads out of its folder" message.

The hostile-archive rows in hostileArchivesAreRefused_data already cover links that climb out, such as "p/q/b" to ".." chained by "a" to "p/q/b/../../..", and expect "The download holds a symbolic link that leads out of its folder (a)". What they do not cover is a path that goes above the folder and then descends again through the folder's own name, "out", which sits under stage. Followed on disk, "p/q/b/../../out/p/x" lands back on p/x inside the folder. That means a check that only asks whether the resolved target is inside the folder would let it through. Yet its meaning depends on where the folder sits and what it is called, and the seal step refuses it later. I want unzip to refuse it at the start, with the same message as any other link that climbs out.

The refusal itself lives in the unzip code and still needs a look there. Probably any step above the folder root during resolution should count as leaving, whatever comes after. I add two rows. One reaches a real file, p/x, after the round trip. The other stops at the folder itself, "p/q/b/../../out", the edge case where the target is the root rather than a file. Both should name entry "a" in the refusal message.